The menu authoring header no longer tells callers what they need to know. The button-pictures note only covers title buttons "at their size on the page" and says nothing about scene or page buttons, their file names, allowed sizes or what happens when a picture is missing. Which playlist counts as a title's feature, and what planning a menu guarantees, are also unstated. Callers and users need these documented.

Today `AuthorOptions::buttonImages` describes only title-N-normal/selected/activated.png, with the later states optional, and calls each picture the button's face at its size on the page. With scenes pages and page navigation there are more buttons. I want the comment to name them: title-N-scene-K-*.png, where K 0 is "Play from the start" and then the chapters, and back-*, previous-*, next-* for paging. It should also give the size rule: all states the same size, no larger than the layout's place (1000x90 in a column, 520x110 in a grid), centred in it. And it should say that a button without a normal picture keeps its text face, so a partial folder is allowed. These numbers have to match what the image loader actually enforces, which still needs a look. `readDiscTitles` needs a line saying a title's feature is the first playlist its program plays. The walk also reaches menus and other titles, and taking a later playlist would point scene buttons at the wrong stream.

`planMenu` is now used by tests to find every page's buttons, including a title's scenes page, before the disc is authored. Its contract should be written down. It refuses (ok false, `error` set) whatever `authorMenu` would refuse, except a missing ffmpeg. It only reads the disc, writes nothing, and can be called from a worker thread. If the implementation drifts from that, the comment is wrong, so it is worth checking the two refusal paths side by side. These are comment-only edits. The scenes test, where a chapter button seeks to its mark, covers the planning and scene playback the comments describe, but not the button pictures.